The x86 decoder mis-decodes 0F 78 when it carries a 66 or F2 prefix. With those prefixes the opcode is an AMD form that takes two immediates, not the plain shape in the table. The decoder reports a wrong length and keeps decoding from the wrong place. It should refuse those forms.

DecodeTwoByte looks up the shape of the second opcode byte in k0F and accepts it if the V bit is set, then fills in map and opcode and handles the J or ModRM parts. For 0F 78 it assumes one layout no matter which prefix is present. With a 66 or F2 prefix, though, 0F 78 is an AMD form with two immediate bytes after its operand. The length we compute is too short and everything after it is misaligned. DecodeInstruction already records 66 in operandSize16, but F2 only feeds the combined sizeOrRepOrLock flag, so we can't tell it apart from F3 or F0.

I'll add a repnePrefix field to DecodedInstruction and set it when F2 is seen in the prefix loop. Then DecodeTwoByte can return false early for op 0x78 when operandSize16 or repnePrefix is set. I'm rejecting the form rather than teaching the decoder both immediates because the table has no shape for two immediates, and refusing is the safe outcome for a decoder that must not guess lengths. The bare and F3-prefixed 0F 78 keep the existing path. Tests should cover 66 0F 78 and F2 0F 78 returning false, and 0F 78 with no prefix still decoding to the same length as before.